When a reply has fully matched since the last poll, one stray byte after it, such as noise or a line feed, makes the poll look unanswered. Radio test steps then count a poll as failed even though its reply arrived. A completed reply should stay answered until the next send.

In Parser::parse, a byte that breaks the current match, and a field that has already reached MaxFieldLength, both call resetMatcher(). That function clears isDone along with the rest of the matcher state. So done() reports true only until the next mismatching byte. A trailing line feed or a noise byte after a good reply turns it back to false, and a test step that checks done() sees a missed answer. What done() should mean is "a complete reply matched since the last send". A broken scan should not undo that.

I could drop the isDone reset from resetMatcher() itself. But resetMatcher() probably also runs on send and possibly on timeout, where clearing isDone is correct, and I would still need to check every caller. Instead I am adding a small restartScan() that keeps isDone, calls resetMatcher(), and restores it. I will use it only at the two restart points inside parse(). A test should pin down three things: a full reply followed by a garbage byte leaves done() true, an over-long field after a match does the same, and the next send still clears done().